Shell, the interface between the engine and its host, can only emit events to the page today. Features such as picking an output folder, printing the page, opening a link in the browser and showing a finished file in the file manager have no way to reach the host. The command-line tool also has to answer these requests clearly instead of silently doing nothing.

Right now Shell has one pure virtual method, emit, which sends a named event with a Json payload to every listener of the page and may be called from any thread. Everything else the app needs from its host is missing. That covers the native folder dialog, printing, opening a URL and revealing a path. It also covers a way for worker threads to hand work to the main thread, which the dialog and printing probably require. I am adding these as pure virtuals that return Result and Status, except run_on_main, which returns void, so each host states its own limits. The CLI shell fails with messages that say what to do instead: pass --out, or here is the address or path. The dialog's texts and starting folder go into a small FolderPanel struct, so the signature stays stable as options grow. A cancelled dialog is nullopt, which keeps it separate from an error.

Threading rules go in the comments. run_on_main is called only from worker threads and blocks until the work has run. choose_folder and print_page are called on the main thread. Every Shell subclass, including the window host, now has to implement all six methods. Tests should check that each CliShell method fails with the expected text and never blocks.